A folder run refuses a destination inside its source only by comparing resolved paths. It misses a source that lies inside the destination, and the same folder reached under another path, such as a bind mount. Both cases write into folders being read and should be refused.

Today destination_inside_source resolves both paths and asks path_at_or_below. That catches links and "." / "..", but a bind mount gives one folder two paths that no path resolution connects. It also only checks one direction: a source below its destination, like a/b into a, goes through unrefused. I want the folders compared by identity, so I open both as Folder and use the new Folder::is_within, which climbs by identities to the root. Each direction then gets its own Overlap value and its own refusal text, refusal_inside_source or refusal_source_inside. If either folder fails to open, I return None, because the run already reports that failure itself.

The header changes, and the caller in run has to switch to folders_overlap and overlap_refusal. Tests should cover both directions, links both ways, "/" as the source, trailing slashes, a/ab as a near-miss, and a bind mount where mounting is permitted.